Adding an application key accepts any identifier, even one that is clearly not an AppKey the Taobao open platform would issue. It also accepts an identifier that is already in the list. Two rows with the same identifier are then counted and chosen apart, and deleting one of them removes both.

The wanted outcome:
- An identifier that is not digits only is refused, with a clear message that names it.
- A duplicate is refused, with a message that says which row of the list already holds the identifier.
- A delete removes exactly one row. Stores that already hold duplicates need a way to name which row goes.

Today CheckAppKeyFields and CheckAppKeyInput only report an identifier or secret that holds nothing but blanks. AddAppKey stores whatever passes that check. Nothing compares the new identifier with the rows already in tAppKeyInfo. DeleteAppKey runs "delete from tAppKeyInfo where appkey=:appkey" and returns the number of rows, or -1 on a failure. So a key added twice disappears as a whole. The exact comparison also misses a row stored with blanks around its identifier. The kNoSuchKey text is English while every other message here is Chinese, so I will reword it too.

The cause is that appkey was never treated as unique, and deletion is keyed on it. I will not make the column unique in the schema. Existing stores may already hold duplicates, and they must keep opening and keep working. Instead, two things change:
- Adding checks first. A new AppKeyTakenWarning looks for trim(appkey) equal to the trimmed input.
- Deleting switches to apiId, which is the row's own identity.

DeleteAppKey becomes a bool that is true only when a row actually went. When nothing matched, it fails through Fail, which answers false, with kNoSuchKey. That collapses the old three-way integer into the same success-or-message shape the other calls use.

For the form check I add IsAppKeyForm: the trimmed identifier must be non-empty and consist of digits only. It gets its own BadAppKey value in TAppKeyInput, ordered after the missing-input checks. That way CheckAppKeyInput still reports a missing identifier or secret first. The message quotes the trimmed identifier so the user sees what was rejected.

The duplicate warning should point at the row the user sees. So the query counts the rows with apiId less than or equal to the match's apiId, giving its place from 1 in table order. It orders by apiId, which means the first matching row is named if the store already holds several. The warning also gives the nick. A database failure here yields a warning too, because we cannot know the key is free and should not add it blindly.

AddAppKey runs this check right after the input check. The command line should do the same before prompting for the secret, so nobody types a secret for a key that will be refused. Its delete command needs to resolve a row:
- by an explicit id when one is given;
- otherwise by the single row holding the identifier;
- when the identifier stands in several rows, it should refuse and list the ids.

Any other callers of DeleteAppKey still need a look, since the signature and return type change.

Tests should pin down several things:
- A second add of the same identifier, even with blanks around it, fails with the message naming row 1 and the nick, and the list still holds one key.
- A non-digit identifier is refused.
- A store edited to hold one identifier in two rows cannot be deleted by identifier alone. The refusal mentions the ids, and deleting by id removes exactly that row.

Existing tests that add keys like "K1" must switch to digit identifiers, or they will now fail.